Each error site currently names two things of its own choosing, an error code and a message constant. Nothing ties them together, so a site can pair the wrong code with a message and nobody notices. We want every error to be picked from one place that fixes both its code and its text, so the client always gets consistent errors.

Today every failure is built by hand. `app_data_dir` calls `make_error(codes::appDataUnavailable, messages::appDataUnavailable)`. The unknown-command path puts together `ServiceError(codes::invalidArguments, ...)` with `messages::unknownCommandPrefix` followed by the word. The pairing is a convention each site has to repeat. Some sites reuse one code for different messages, such as `scratchpadReadFailed` with `scratchpadsNotListed` and `invalidPath` with `projectPathNotAbsolute`, and nothing checks those choices. I want a single `ErrorKind` value per failure, with `ServiceError` constructible from it so that code and message are fixed in one table. The unknown command still needs the user's word in its text, so I give it a named constructor, `ServiceError::unknown_command(word)`, rather than let callers pass arbitrary text. The word may not be valid UTF-8, and it should still be shown as it is.

The same switch has to happen in the scratchpad, document-read and project-listing sites. Any remaining `make_error` callers still need a look. A test should check that each kind keeps the code and text it had before, especially the kinds that share a code, and that the unknown-command text still ends with the given word.